On desktop, pressing Enter in the sales history filter sheet does nothing. Users expect Enter to apply the filter, just as clicking Apply does. The sheet should submit on Enter so keyboard users can filter without reaching for the mouse.

Right now the SalesHistoryFilterSheet constructor connects the apply button's clicked signal to closeWithResult with Choice::Apply. It sets m_status as the focus proxy. Nothing handles Return or Enter, so a keyboard user has to tab to the button or click it. The stock and movement filter sheets are getting the same behaviour through the shared desktop_manners helper in widgets/common. So I'll include that header and call desktop_manners::submitOnEnter(this, apply) at the end of the constructor. That way Enter goes through the same button and the same closeWithResult path as a click.

I prefer the shared helper over a local keyPressEvent override. One helper keeps every sheet consistent. Those other sheets also gain focus proxies, but this one already has m_status as its proxy, so it only needs the Enter hook. Whether the helper handles Enter while a combo box popup is open still needs a look. A test should send Return to the sheet and check that it closes with Choice::Apply.